The domain-list export options keep text values whose blanks at either end matter, such as a field delimiter of "; " or a tab. Because the settings reader trims values, this file has its own private rule for storing them: wrap them in double quotes when written, and remove one pair of quotes when read. That rule is useful to any settings that hold such text, but today it is stuck in this one file. Other code would have to copy it. The settings file itself should handle this kind of text, and the export options should keep reading and writing exactly as they do now.

Right now this file's anonymous namespace holds three helpers. `isBlank` checks for a space or a tab. `storedText` wraps a value in double quotes in two cases: when its first or last character is blank, or when it is at least two characters long and already starts and ends with a double quote. `readText` calls `settings.readString` and, if the result is at least two characters long and starts and ends with a quote, removes one pair. `ReadSaveDomainListOptions` and `WriteSaveDomainListOptions` use these helpers for Prefix, End, FieldDelimiter and TextQuote. OnlySelected and the Fields mask go through the plain bool and integer calls.

The rule is really about how the ini format trims values, not about export options. So I'm moving it onto `IniFile` as a `readText`/`writeText` pair that sits next to `readString`/`writeString`, with a header comment that explains why the quotes exist. I could have made it a free function in some shared helper header instead, but a method keeps the rule next to the trimming it works around, and the call sites read naturally. I'm also choosing not to change `readString` itself to strip quotes. Other callers may store values that legitimately begin and end with a quote, and changing their behaviour is out of scope.

The logic has to move unchanged, or existing settings files will stop round-tripping. An empty value is written bare. A single `"` is written bare, because the quoted check needs at least two characters, and it reads back as `"` because the strip needs two as well. A value that is itself `"x"` is written as `""x""` and read back as `"x"`, since only one pair is removed. A value with blanks only inside, such as `a b`, is written bare. The default passed to `readText` goes through the same strip when the key is missing, so a default wrapped in quotes would lose them. That was already true before, and the current defaults probably aren't affected, but I'll check the `TSaveDomainListOptions` defaults. Inside `writeText`, `isBlank` becomes a local lambda. The non-quoted branch can forward the `string_view` straight to `writeString` without building a string.

In this file the four text fields switch to `settings.readText`/`settings.writeText`, and the now-empty helper block goes away. `kFlushBytes` stays in the anonymous namespace. Once this lands, other option readers that hand-roll the same quoting should probably move over too, but I'll look at those separately.

Tests should pin down the round trip through `IniFile`: "; " stays "; " and a tab stays a tab, not ";" and empty. A value wrapped in quotes survives unchanged. A lone quote and an empty string come back as themselves. Plain values are written without quotes, so files written before this change still read the same. A test for `WriteSaveDomainListOptions` followed by `ReadSaveDomainListOptions` should give back equal options.